A write to the tester is only trusted as far as the tester's acknowledgements go. Written bytes should be read back and checked, with differences reported as a verify mismatch. A write stopped part-way, for example because the port goes away, should record in the history why it stopped, so an interrupted record can later be closed.

Today TesterSession::recorded runs the operation and fills m_record from the outcome. Nothing reads back what the tester acknowledged, so a byte that was accepted but stored wrongly goes unnoticed. Nothing outside the session can stop a running write and say why either. Abort is the only stop, and the history then says only "aborted by the user". I add verifyWritten(Outcome&). It reads back every acknowledged address and sets the record's "after" from what the tester actually holds. Differences turn the outcome into Mismatch, and a failed read-back probably gives Unverified.

For outside stops I add interrupt(why), which stops the write between two bytes as Abort does, and an isWriting() check. isWriting() is true once a record exists and has no outcome yet, because only then does a stop leave the tester part-written. The reason goes in m_interruption and is cleared at the start of each recorded call. It is copied onto the outcome only when the outcome is Aborted, so a reason left over from an earlier write never leaks into a later one. The reason stays in English, because the history keeps English.

Tests should cover three cases. A mismatching read-back must list the differing addresses. An interrupt must record its reason, not "aborted by the user". Calling isWriting before the record starts, or after the outcome is set, must return false.